The single-instance tests no longer compile in every build setup. In both tests that loop over a braced list of inputs, one entry is built by concatenation. With some string-building settings, that entry no longer has the same type as the others, so the list type cannot be deduced. The tests should build again without changing what they check.

Each of the two loops iterates a braced list bound to a const reference. The first lists QByteArray values plus a const char* literal joined to the host name's UTF-8 bytes and a newline. The second lists a QString folder plus underFile joined to a QStringLiteral. A braced list used this way becomes a std::initializer_list, and every element must have the same type. When operator+ yields a lazy builder type instead of a plain QByteArray or QString, which is probably what QT_USE_QSTRINGBUILDER does, deduction fails and the test file no longer compiles.

The smallest fix is to wrap each concatenated element in an explicit QByteArray(...) or QString(...). That makes every element the same type and leaves the values unchanged. I could give the loop an explicit element type or move the cases into a named container, but that adds more noise than wrapping the one odd element in each list. The damaged lock contents, including the PID 999999999 line with this host's name, stay exactly as they are. So do the Unavailable paths: a folder, and a path that runs under a regular file. The expectations on outcome and reason stay the same. The only check is that the file builds with and without the string builder and that both tests still pass.